Each network job run through the curl worker gets its worker thread through a generic helper, probably creating a fresh thread every time. Jobs from one worker should instead reuse a single long-lived thread, cleanly joined when the worker is destroyed, while the GUI thread still waits in an event loop that keeps window events flowing.

CurlWorker::run starts a delivery timer, then hands the job to RunOffGuiThread. That helper runs the job off the GUI thread and sets the abort flag if the wait ends early. I believe it spins up a thread per call, which wastes effort on many short transfers. I'll give CurlWorker its own WorkerThread member and call thread_.run with the same job and early-end callback. The member goes last in the class because members are destroyed in reverse order. That way the thread is joined before the mutex, the pending_ queue and the abort flag it may touch are destroyed. The header now includes WorkerThread.h, and the source file drops the OffGuiThread include.

The risky edge cases are timing. A very quick job can hand back before the caller has even entered its wait, and that race must not count as ending early. A call made from inside another call's wait, for example from a timer, must still run, on a separate thread, and not deadlock on the busy parked one. The test should run many quick calls and check that they all land on one thread other than the caller's, with no early ends. It should then make a nested call during a slow one and check that the nested call ran on a third thread.